When the PC read fails after a breakpoint stop, ExecGetStatus still returns GdiOk with cause breakpoint and breakpoint id 0. Callers then read this as a stop at no breakpoint. The call should report failure instead, so the front end doesn't act on a bogus stop.

In the StateStopped branch with CauseBreakpoint, ExecGetStatus reads the PC through Access_->ReadRegister(-1, pc). Only if that read succeeds does it fill status->breakpointId with the translated address, or with the ARM breakpoint id found at pc + 1. If the read fails, the branch is skipped and the function falls through to return success. The status then says "breakpoint" with id 0, which is indistinguishable from a breakpoint stop at no breakpoint. I'll make the failed read return GdiFailed at once and leave the rest of the path unchanged. Zeroing or flagging the id some other way would still hand the caller a misleading success.

The GdiContinue test currently expects GdiOk and checks the cause after injecting a GetPc fault. It needs to expect GdiFailed and still see breakpointId 0. The fault sweep listed the DiExecGetStatus PC-read failures under FaultsToMend. Once they are mended those entries go stale and must be removed. The DiExecContinue breakpoint-lookup entries in that list probably need a fix elsewhere too.